The player engine's tests still use the old naming. Interface overrides are PascalCase (SetColour, ShowMessageBox, Refit, Save), state fields are capitalised (DarkColor, TrackCount, PlayMode), and the fixture members have no trailing underscore. Painted parts carry opaque names like Label, Line and Label2. Now that the engine, the views and the player state are moving to lowerCamel methods and fields, with descriptive Painted names, the tests no longer match what they exercise and will stop compiling. The test doubles and fixture should follow the same convention and keep checking exactly the same behaviour.

Today the engine test file defines recording doubles: RecordingWindow, RecordingSegments, RecordingBoard and RecordingSettings. They override the view and settings interfaces with PascalCase names: SetColour, SetCaption, IsMinimised, ShowMessageBox, ChooseColour, EndProgram, SetEffect, Refit and Save. The EngineTest fixture holds the device, state, drives, database, record, views and a PlayerEngine as plain-named members. Its helpers touch capitalised state fields and call free functions like KeepRecordPlace, LoadDiscRecord, LoadedDiscOf and FitToWidth. They also call engine.Timers().IsRunning.

The need comes from the rename happening across the project. BoardView, LcdView and MainPlayerWindow now declare setCaption, setEffect, setInterval, setForeColor, refit and setColour. The engine calls views_.window.setColour, showMessageBox and timers_.setInterval, and reads state_.driveCount, brightColor and discSerial. Painted::Label becomes Painted::Indicator. Because the doubles use `override`, any name left in the old style would be rejected by the compiler rather than silently hiding the intended overrides. So every override in the doubles must track the new interface names exactly.

I'm renaming rather than adding compatibility aliases in the interfaces. Aliases would leave two spellings alive and defeat the purpose of the cleanup. The doubles' own observation helpers, label() and gridNumber(), keep their names, so test bodies reading them stay put. Only label()'s lookup switches to Painted::Indicator, since that is the part the engine now paints for those indices. Painted::TrackNumber keeps its name, so gridNumber needs nothing. The doubles' public recording fields (caption, captions, boxes, refits, saved and so on) stay as they are. Test code reads them directly and they are not part of the convention change.

The fixture members gain a trailing underscore (device_, state_, record_, engine_ and others) to match the member style the production classes use, like state_ and views_ in PlayerEngine. Member declaration order must stay the same. The default member initialisers depend on it: media_ takes device_, state_ and drives_; database_ takes dataDir_ and, through its callback, notices_; engine_ takes state_, record_, database_, media_, the four views and settings_. Renaming keeps that ordering intact. The constructor still sets the dark and bright colours and installs a random source returning 0.0, now via setRandomSource.

The helpers keep their names and semantics: loadDisc, drive, sentBy, padded, setProgram and tickRunning. loadDisc still sets the track count and a serial of 0x5eed0000 plus tracks, loads the record and enters Normal mode stopped at track 1. It now calls keepRecordPlace, loadDiscRecord and loadedDiscOf. setProgram still zeroes programList, then fills from index 1. tickRunning asks engine_.timers().isRunning(PlayerTimer::Playback). The rest of the file, the test bodies beyond these hunks, probably refers to engine.X and state.Y everywhere. Those all need the same mechanical update, and I need to sweep them carefully, including any other Painted enumerators they mention.

No behaviour changes, so there is nothing new to pin down. The whole existing suite should compile against the renamed interfaces and pass unchanged. That agreement is the evidence the rename is purely cosmetic. One thing worth confirming is that label() still reports the colours the engine paints for the indicator row. A misrouted enum there would quietly return -1 and fail colour assertions rather than the build.